On the main screen, the "time below" counter for the low-level alarm (NivBasDepuis) turns red as soon as its duration reaches the configured delay, whatever the current mass. With no delay configured, as on the demo plant, a time of 0 s meets that test, so the label is red even over a full receiver and looks like an active alarm. The label should turn red only when the delay has been reached and the processing pass reports the mass below the threshold. In every other case it should stay black.

Today `showLowLevelSettings` formats `m.lowLevelDuration` into hours, minutes and seconds and picks the style from one comparison: red when the duration, as a 64-bit value, is at least `delay * 60`, black otherwise. Nothing in that condition asks whether the mass is currently low. When the delay is 0 the bound is 0, and a duration of 0 always satisfies `>=`. So the label is red on every refresh, including when the receiver is well above the threshold and no low-level episode is under way.

The fix is to add the missing fact to the colour decision. The processing pass already reports whether it found the mass below the threshold, in `m.lowLevelDetected` (register 513). I'll treat a value of 1 or more as "below" and require it together with the duration check. I prefer this flag to comparing the displayed mass (504) against a threshold in the screen code. The pass is what decides the episode, and it already chooses between the day, night and pump-down thresholds and delays. A second comparison on the screen could disagree with the pass near the boundary, and would duplicate that choice. The existing comparison and the formatting of the text stay as they are.

The existing test `LowLevelAlarmSettingsByDayAndInPumpDown` refreshes only 515 and 523. Once the colour depends on 513, its refreshes should state the plant's condition explicitly. I'll add a mass on 504 and `513 = 1` so the style checks still exercise the delay comparison. For the pump-down refresh at 1799 s against a 30-minute delay, black must come from the 1800 s bound and not from a missing flag. The mass values also keep the saved pictures consistent with a receiver below its threshold.

I also want a dedicated test, driven by a table of cases, for the colour rule itself. It sets `ALARME_NIVEAU_MINI_G` to 130000 and varies the delay, the mass on 504, the flag on 513 and the seconds on 515. With a delay of 0: a mass above with the flag at 0 and 0 s must be black, which is the reported case. The first pass below at 0 s must be red, and so must 75 s below. When the episode ends, with the flag back to 0, the label returns to black. With a 20-minute delay, 1199 s below must stay black, exactly 1200 s must turn red, and the end of the episode goes back to black. That pins the inclusive `>=` bound on both sides.

The mass is set in each case so the screen looks coherent, even though only 513 and 515 drive the colour. A scoped trace naming the delay, mass, 513 and 515 will make a failing row easy to identify. I'll save pictures for the two delay-0 cases, above and below, because they are the ones that show the visible difference.